Several archive formats still carry their own copy of the name-matching logic: the 56-column PACK format, for one, because the shared name planner cannot express its rules. Those rules are that "\" and "/" compare as one character, that stored names may carry a prefix that is never shown, that names may be padded with spaces, and that new names may be upper-cased. The copies drift apart and make each format harder to check. I want one shared planner that covers these cases, so that each format only declares how its names look and behaves as before.

Today `NameRule` holds a separator and three function pointers: `shown`, `asShown` and `fill`. `PlanNames` builds an exact map and a case-folded map of stored names, then matches each input against them. It refuses with "Duplicate name", "Ambiguous name" or "Name too long", or it fills a new entry. The PACK module does not use it. It keeps its own `Same`, `Folded`, `StoredName` and a full copy of the loop, because it must treat "\" as "/" when comparing, and the shared planner only compares the shown names exactly or case-folded. Other formats that want a hidden prefix or space-padded names would need still more callbacks.

I plan to split what a format says into two parts. The first is how names are laid out in an entry, which goes on `EntryFields`: `hiddenPrefix`, `spacePadded`, and the `shownName`/`fillName` pointers for the rare name that spans fields of its own. The second is how names are compared and formed, which stays in `NameRule`, now made of plain flags: `folders`, `separator`, `slashesAlike` and `upperCase`. Layout belongs with the fields, because `StoredName` needs it even when no planning happens. Flags are better than more callbacks because the quirks recur across formats. With flags, PACK shrinks to a single `PlanNames({true, '/', true, false}, kFields, ...)` call. I also put the rule first in the signature, so every existing caller, such as GOB's `Plan2`, fails to compile until it is updated rather than passing arguments silently in the wrong order.

Several edge cases need care. `StoredName` strips the prefix only when the name actually begins with it. It drops trailing spaces only where the format is `spacePadded`. An input name must also lose its trailing spaces before matching, since otherwise it could never equal its own stored form. The `longestName` limit now excludes the hidden prefix. `StoreName` writes the prefix and the name together, so a format's `longestName` must leave room for both the prefix and the terminator. The separator is now written whenever `folders` and `withFolders` both hold. A flat format takes only the last component, which holds no "/", so the separator never comes into play there. The "taken" set has to use the same folding as the lookup, slashes included. If it did not, "a\b" and "a/b" would slip past the duplicate check.

Other work follows from this. Every format that passed `shown`, `asShown` or `fill` in its `NameRule` has to move them into its fields or express them as flags. PACK's private helpers go, along with the includes they pulled in. I still need to check that the shared `Folded` folds ASCII case only, since slash handling now comes from `same`. I also need to find where `upperCase` is applied and make sure the length check sees the final name.

Tests should pin down the following. In PACK, adding "dir/x" replaces a stored "DIR\x" and keeps that spelling. The second of two inputs that differ only in slash direction or case is refused as "Duplicate name". A 55-byte name fits and a 56-byte name is refused as "Name too long". A prefixed format shows and matches names without the prefix, and writes the prefix on new entries. A space-padded format matches "A  " against stored "A".